When a test process dies abruptly, the servers it forks for audio and the program session keep running and are left behind on the machine. Only the Xvfb server is tied to the test's lifetime today. Every spawned server should end with the test that started it, however the test dies.

Right now only Xvfb::start ties its child to the test, and it does so inline with prctl(PR_SET_PDEATHSIG, SIGTERM) plus a getppid check against the parent pid it captured before forking. AudioServers::spawn and ProgramSession::spawn fork servers with no such tie, so a crashed or killed test leaves them orphaned. Rather than copy those two calls into each spawn, I am moving them into a shared test-support helper, endWithParent(parent, signal), declared in the header next to runInChild. That header needs sys/types.h for pid_t. The helper uses only system calls, so it can run in the child right after fork. Each caller has to record getpid() before forking, because the check after prctl catches a parent that is already gone and exits with 126.

The death signal fires when the forking thread ends, not the whole process, and the header comment should say that. Audio servers need SIGKILL, since a test may have paused them with SIGSTOP and a stopped process acts on no other signal. The session and Xvfb keep SIGTERM. A test should kill the test process outright and check that no spawned server survives, including a paused audio server.